The end-to-end and push-handling tests for the main window reach straight into its private members through a friend accessor class. They find pages by their position in the stack (0, 2, 4) and by row in the navigation list. Now that the window is split into separate page classes, any change to page order or to the window's private fields breaks these tests, even when nothing a user sees has changed. The tests should reach the window the way its public interface offers it: pages by type, navigation by page, and service state through public queries.

Today each scenario wraps the window in `MainWindowTest`. That class is declared a friend of `MainWindow` and forwards to private fields such as `stack`, `nav`, `versionsTable`, `syncLogTable`, `statusLabel`, `serverRunning` and `config`. Buttons are found by searching `t.stack()->widget(0)` or `widget(2)`, and pages are switched with `nav()->setCurrentRow(2)`. Many accessors, like `tableCombo()` and `dataTable()`, already forward to `DataPage`'s own public methods, so the friend layer adds little except coupling to private names and to magic indices.

The cause is that the window grew page classes (`DataPage`, `HistoryPage`, `SyncLogPage` and others), but the tests still see it as one flat object with numbered pages. I want a plain helper in `testutil`, `WindowParts`. It holds a reference to the window and finds each page with `findChild` by class. It picks out the frame's widgets (nav, stack, status card) by object name, and it has a `show(MainWindow::Page)` that moves the navigation. Service state comes from the window's public `isServiceRunning()` and `currentSettings()` rather than the private `serverRunning` and `config`. Then `friend class MainWindowTest` can go away, and page order stops mattering to the tests.

The other route would be to keep the friend class and just rename its forwards. That keeps the index-based page lookup and the dependency on private fields, which is what I want to end. Searching the whole window for buttons by label is possible too, but scoping `findButton` to `t.dataPage` or `t.historyPage` keeps the lookup as precise as the old `widget(n)` scoping.

One spot needs care. In the sync-log check, the test blocks the nav's signals and switches the stack directly, so it proves the log page followed the pushes without a refresh being triggered by navigation. I keep that by blocking `t.nav` and calling `t.stack->setCurrentWidget(t.syncLogPage)` instead of an index. Elsewhere, `t.show(...)` replaces `setCurrentRow`, because there the refresh on showing a page is part of what's tested. The burst test depends on exactly that: with the history page shown, a push must not reset the data model, and switching back to Data must bring the row count to 5. Lifetime matters as well. The parts hold pointers into the window, so they must die first. In this file each `t` is declared after its window and dies first. In the window test fixture, the owning pointers have to be reset parts-first.

Elsewhere the same move applies. The pages test drops its own `Page` enum and `page()` helper. The window test's `logLines` reads the program log from `syncLogPage->programLogView()`. Calls like `refreshVersions()` become `historyPage->refresh()`. Any remaining private access in other tests still needs a look before the friend declaration can come out.

The tests should keep pinning down the same behaviour. Items added in the editor show up in the view and in a phone pull. The sync log and status card update on push. The data page keeps its table choice, filter, scroll position, selected row and count line through a push. The history page keeps its selected version. A burst of pushes redraws the shown page once, and a hidden page redraws only when shown. After a restart the key, the data and the log are found as left.